Reading an image's size can go badly wrong on small, damaged files. A PNG of a few bytes can declare a chunk so long that the decoder sets aside gigabytes before finding the data missing. A PNG cut short after its header is reported as readable whenever pixels are not decoded, although it is damaged. A binary PGM or PPM whose width, height or largest value is a long run of digits overflows the decoder's integer. Each of these files should be refused up front with the usual invalid-data code and a plain description of the damage.

Today `ReadImageSize` runs one check of its own before any decoder sees the bytes: `JpegTablesFit`, which refuses a JPEG with a Huffman table of more than 256 codes. Everything else goes straight to the decoder through `MemoryReader`. As I understand the PNG decoder, it grows a buffer to each data chunk's declared length before reading any of that chunk, so the length field alone decides the allocation. A header-only read also stops early, so a PNG truncated past its header looks fine. The existing `cut.png` case, with its last 20 bytes removed, fails when decoding but returns 0 when it is not. For P5 and P6 files, the decoder accumulates the header numbers in an int with no bound.

I will add two more pre-checks next to the JPEG one, using the same style of message and return. For PNG I walk the whole chunk list from the signature: a chunk needs at least 12 bytes of frame, its declared length must fit in what remains, and the walk succeeds only at `IEND`. Running out of bytes first means the file was cut. Walking every chunk is cheap and catches truncation at any point, which reading only the header cannot do. For PNM I skip white space and `#` comments the same way the decoder does, then count digits for each of the three numbers and refuse a run of more than nine, because nine digits always fit in an int. Non-matching signatures return true, leaving other formats to the decoder. I read the length with the top byte cast to `size_t` before shifting. I compare it against `size - at - 12` and never add to it, so the arithmetic cannot wrap. Bytes after `IEND` are ignored.

The test helper `PngHeader` produces a file with no end chunk, so it has to gain an `IEND` chunk. Otherwise every synthetic PNG would now be refused for being cut, and `most.png` could no longer show a readable header without pixels.

The test should expect `cut.png` to fail in both modes, and should add a file cut seven bytes past its header, at 40 bytes, which also fails in both. The complete PNG still succeeds. Cleanup becomes `std::filesystem::remove_all` so the list of names no longer has to be kept in step with the cases.